Several test files each carry their own private helper for "the window still paints and answers", and the copies have drifted apart. One is a weak variant that skips the size and button checks. Locker-row assertions are likewise duplicated in several forms. I want one shared check for responsiveness, so every suite asserts the same thing. I also want the locker checks to use the shared ones and the unused helper dropped.

Right now two test files each define a file-local expectResponsive(MainWindow &w). The fuller one grabs the window and checks that the image is not null and that its size matches w.size() times the devicePixelRatio. When the page is pageAddDevice, it also submits the serial "short" and expects the toast "Id bad format inserted!", and it always finishes by posting and reading back "still answering". The other copy only checks for a non-null grab and the toast. I'll move the fuller version into the shared testing namespace and declare it in this header. Both files then call the same check. Because it uses QVERIFY and QCOMPARE, which return early from the current function, the comment has to say that callers must follow QVERIFY's rules and call it from a test function. A failure inside it only ends the helper, and the caller has to check QTest::currentTestFailed() itself if it needs to stop.

There is related clean-up. expectLockerSet, lockerRows and blankLockers duplicate what storedLockers and newLockerSet already express, so those call sites switch over. callVoid no longer appears to have callers, so I'll drop its declaration and definition. I'll probably grep for any remaining users first. The tests that used the weaker variant now also verify the image size, and on the serial page they check the bad-format toast, so those tests need to be run again.